The comments on the test tables of known expf and powf results say that glibc's FMA build differs in the last place for some entries. They do not say which build is correctly rounded there. A reader may wrongly assume our expected bits are the less accurate ones. The comments should say which result is right.

The kExp table notes that glibc 2.36's portable expf produces these bits and that its FMA build gives one more in the last place for the last two entries. The kPow table notes that the FMA build gives one less for its final two pairs. Neither comment says which side is the correctly rounded one. That matters because our library matches the portable path. For expf the expected values are the correctly rounded ones. For the two powf pairs, though, the FMA build's result is the correctly rounded one, so we deliberately keep a value one ulp off.

The fix is to add to each comment which result is correctly rounded, and to leave the table values untouched. The powf case probably fits with the new probe mode in the checker, which uses the first of those pow inputs to detect the C library's portable build. The kInf cleanup elsewhere does not affect this file. No test behaviour changes, and only the comments need a careful reread.